Member text files must read and write the same way on every machine, and today they do not. When the desktop locale uses a decimal comma, decimal values in a file are read wrongly. Text pieces written through the printf-style formatter lose everything past 63 characters, so long names or texts get cut off without any warning. Writing integer columns also goes through full printf formatting, which is slow when a file holds many numbers. Reading should ignore the locale, long pieces should be written in full, and padded integers should be cheaper to write.

Right now `PieceToDouble` copies up to 64 characters of the piece and hands them to `std::strtod`. That call follows the current locale, so under a locale with a decimal comma "1.5" stops at the dot. I'm switching to `std::from_chars`, which never looks at the locale. It is stricter than strtod, though. It takes no leading whitespace and no '+', so I skip spaces and tabs and one '+' myself. strtod skipped every isspace character, so the accepted input narrows a little. On any error, including an out-of-range value, I return 0.0, and trailing junk after the number is still ignored. Because I parse the view directly, I no longer need the 64-character copy.

`MemberWriter::Format` formats into a 64-byte stack buffer and clamps the append to `sizeof buffer - 1`. That silently truncates the piece. vsnprintf already returns the full length, so when that length doesn't fit I grow `out_` by length+1 and format a second time straight into it. Then I drop the terminating zero. The second pass needs its own `va_list`, so I take a `va_copy` before the first call and end it on every path. A zero or negative return still appends nothing.

The header's `Int(format, value)` just forwarded to Format, which is costly per integer. I'm replacing it with `Num(width, value)`, which uses `to_chars`, pads with spaces on the left up to `width`, and then adds a comma, the same as "%<width>d,". Callers of `Int` probably need updating. Tests should set a decimal-comma locale and check that "1.5" still parses. They should cover leading spaces and '+', pin a Format piece longer than 63 characters byte for byte, and compare Num against snprintf for negatives, INT_MIN, and widths smaller than the digit count.